When the Transit Fix settings file is missing a line, such as "No of Legs" or "FileName", the program treats that value as lost and keeps writing it as its key alone on every save. That part is right. The problem comes when the user then sets the value in the Transit Fix pane, by stepping the leg count or choosing a file. The value should become the user's, be written out in full, and be read back after a restart. Today the setting is lost again. This happens even when the chosen value equals what the pane already showed, so the user's choice silently disappears.

Elsewhere the settings already track values that the file lost. A load that finds a key missing marks it lost, and every save writes that key as "key =" with no value, so a guessed default never passes for the user's own choice. The calibration tests suggest a settings object can be told that a key was typed. A save after that writes the real value and stops treating the key as lost. In the Transit Fix pane, stepping the leg count or choosing a file probably changes the member value but never says the user set it. The save then keeps writing the key alone, and a restart finds it lost again.

I could work out whether a value was set by comparing it with what the load gave. That fails in exactly the case I care about. If the user steps the legs down to 3 and back up to 4, the value is the same count the fix already had. A comparison sees no change, yet the user has plainly chosen it. So the pane has to report the user's action itself, at the point where the leg spinner or the file choice is handled. It must do this whatever the resulting value. The grid-on-grid dialogs, the sound-speed grid and the thermocline column selector need the same rule, and their tests cover them separately.

Order matters too. A grid point edit also saves the settings, and it often happens before the user touches the lost value. That earlier save must keep writing the key alone. It must not quietly adopt the default, and it must not leave something behind that stops a later set from counting. The legs case has one more wrinkle: after a restart the leg count comes from the points file. So I check that the fix file named in the settings holds the number of legs I expect, and that the "No of Legs" line records what the user set.

For the test, I build the cases as a table. The first is the legs line lost and stepped to 3. The second is legs lost, stepped down and then up to 4. The third is FileName lost, with "Bay" chosen. For each case I clear the lost-value record and truncate the settings file to the one remaining line. Then I make the frame and type a value into a grid point. After that I check that the lost key's line reads only "key =". Next I apply the user's setting and check that the line now holds the value. Finally I close the frame and confirm the save prompt, clear the lost record again, and construct a fresh CTransitFix. I check that the key is no longer lost and that m_FileName and m_NumberOfLegs match.

The test uses std::function for the setting step in each case, so the file needs the functional header. The settings path goes through GetSettingsFileName("Transit Fix") and LinuxPathFromWindows, the same way the other settings tests reach their files.